When two keyboards with the same vendor and product ID are plugged in, the tool can only ever reach the first one. Open always takes the first match, and the lock follows it. Users need to see every matching interface with something that tells the devices apart, such as a path and a serial number, and then open and lock a particular one. The emulated backend has to behave the same way. Its names must be stable, so that a second process attaching the same simulated devices refers to a given keyboard by the same name. Tests of multi-device handling depend on that.

Today the backend interface offers CountDevices, Open(vid, pid) and Lock(vid, pid), and nothing that takes a path. In the Emulator, Open walks devices_ under the mutex and wraps the first match in an OpenDevice. The failOpens_ injection and the "no matching device" error are handled inline. Lock builds a lock-file name from the VID, PID and index in lockFolder_. There is no way to name the second device, so I am adding Enumerate, OpenPath and LockPath to the HidBackend interface. Their defaults return empty, nullptr and kUnavailable, so backends without paths are not affected. Hidapi maps them onto hid_enumerate and hid_open_path.

For the Emulator, the paths come from attach order. PathOf(device, interface) gives "sim:hidraw<n>" for interface 0 and "sim:hidraw<n>.<i>" for the other interfaces. SerialOf gives "SIM" followed by the index padded to 4 digits. Another process that attaches devices in the same order gets the same names, which is the property I need for cross-process locking. I am not deriving paths from VID and PID, because identical devices would then collide.

The failure handling in Open moves into OpenLocked(device), so Open and OpenPath share fail injection, error text and handle creation, and a null device becomes the "no matching device" error. OpenPath matches any IDs, but it skips devices that Matches(…, 0, 0) rejects, so an unplugged device stays unopenable, as in enumeration. The lock-file logic becomes LockDevice(index), which Lock and LockPath both call. The lockFolder_ check has to move into it. Every interface of a device maps to that device's single lock, so two processes using different interface paths of one keyboard still exclude each other.

Tests should pin down several things:
- the path strings and the 4-digit serial;
- that Enumerate lists one entry per interface and omits unplugged devices;
- that OpenPath on an unknown path reports the open error;
- that fail injection still applies to OpenPath;
- that LockPath on two interfaces of one device conflicts.